Converting a certificate or RSA private key from PEM into OpenSSL objects here uses its own memory-buffer setup and its own "refuse password" callback. The shared crypto helpers do the same jobs, but their password callback returns 0, which OpenSSL takes as an empty password and tries. So PEM that claims to be encrypted is handled differently depending on which code path reads it. Every PEM read should fail on encrypted input without trying any password, and all of them should behave the same way.

Right now InputBuffer builds a read-only memory BIO itself. It calls Fail(3) when the array is larger than INT_MAX, and it passes a one-byte static buffer when the array is empty, so BIO_new_mem_buf never gets a null pointer. ToX509 and ToRsaKey pass the local RefusePassword callback, which returns -1. That is correct, but it is a private copy. The shared NoPassword returns 0, even though its comment says encrypted text should fail. Any caller that uses it will quietly try an empty passphrase.

I want one implementation. NoPassword should return -1, and its comment should say why -1 and not 0. This file should then call Crypto::ReadOnlyBio and Crypto::NoPassword, and RefusePassword goes away. Fixing NoPassword in place corrects every caller at once. Keeping this file's private copy would leave the two callbacks to drift apart again. InputBuffer stays as a thin wrapper that turns a null BIO into Fail(3), so callers see the same error numbers as before.

Before I drop the local checks, I need to look at ReadOnlyBio. It casts the size to int, so I have to confirm it refuses sizes over INT_MAX (probably by returning null) and gives a non-null pointer for an empty array. Otherwise the oversize and empty cases change. Tests should cover three things. An RSA key encrypted with an empty passphrase must hit FailWithOpenSsl(2) rather than load. An encrypted certificate must fail with 4. An empty certificate array must still fail cleanly.